UTF-8 handling is duplicated across the codebase. The XML character checker, the string builder, the formula tokenizer, the text utilities and the reference resolver each carry their own lead-byte length, sequence validator, decoder or encoder, and some of these live under the XML module even though non-XML code uses them. Consolidate UTF-8 handling in one shared utility so every consumer agrees on the same rules, with no change in behaviour.

In this file, `fill` decodes a multi-byte character inline after skipping ASCII runs eight bytes at a time. It branches on the lead byte: below 0x80, below 0xE0, below 0xF0, and otherwise four bytes. It assembles the code point by hand. `str_of` checks sequences with `utf8_length(p, n)` from the XML chars header, and on a zero result it falls back to `decode_general`. The formula tokenizer has a private `utf8_length(unsigned char)` that follows the same lead-byte classes. `decode_utf8`, `append_utf8` and `valid_utf8` each sit in a different file. I am moving all of these into one `utils/utf8.h`. The byte scanner moves next to it as `utils/scan.h`. Renaming at the same time makes the two length helpers clear: `utf8_lead_length` takes only the lead byte, and `utf8_sequence_length` takes the pointer and the remaining count and validates the whole sequence.

Here `fill` only ever sees text that `str_of` has already checked. So I can call `utf8_lead_length` and then `utf8_code_point(p + i, len)`, and skip validating a second time. The shared lead-length function must return 4 for leads below 0xF8, which is what the tokenizer needs. It must also return 1 for stray bytes, so the tokenizer keeps its clamping to the remaining input. The 0xEF BF BE/BF check in `check_chars` becomes `is_fffe_or_ffff`. Tests should pin down these cases: overlong 0xC0/0xC1 leads, surrogates from 0xED, anything above U+10FFFF, and truncated tails, where `utf8_sequence_length` must return 0. They should also confirm that decoding in `fill` still matches the old results for valid 2-, 3- and 4-byte characters.